Update checking and update downloading always connect directly today, and there is no way to say which proxy they should go through. The network calls need to accept an explicit proxy choice. That way, people behind a proxy can still check for and fetch updates.

This small command-line tool calls FetchRemoteVersion with the update URL and a logger. It then calls DownloadUpdate with the URL, the target file name, the public key, a progress object and a logger. Neither call carries any proxy information, so the connection setup is fixed. The shared fetch and download functions are gaining a proxy-choice parameter, TProxyChoice, which sits right after the URL. Every caller has to pass one, and this tool is one of those callers.

A default-constructed TProxyChoice{} probably means "use the default or system behaviour". It is the closest match to what the tool does now, and this tool has no settings source of its own to read a proxy from. I could give the parameter a default value in the signature instead. Passing it explicitly keeps every call site honest about its proxy choice.

The report builder's test call now passes settings explicitly, so the other call sites probably need the same review. A test should check that an empty choice still reaches the update URL the same way it does now.